When a comparison run covers several language pairs and the report for one pair cannot be written (for example, because a language name pulled from the files makes the report file name longer than the file system allows), the whole run should not come to nothing. The reports that can be written should still be created, listed in the log and opened. The pair that failed should be named in the log's error summary, so the user knows which report is missing and why. One bad pair must not hide the good results.

In the real-run tests the main form drives a full comparison. The files dropped on the source and target list panels are grouped into language pairs, and one HTML report per pair is written into ProgrammSettings.PathToResDir. Each report is named after the pair, like the "_en-US_de-DE.html" suffix. The language code is taken from the file contents. So a target language string of 300 characters gives a file name that cannot be created. What I need pinned down is how the run behaves in that case: the one failing pair should only produce a logged error, and the pairs after it should still be reported.

To build that case I copy the French example files from the before and after folders. In each copy I replace "fr-FR" with 300 'x' characters and write the result to a file named long.sdlxliff in the test's own before and after folders, not next to the German example. That gives two pairs, and only one of them can fail. Using the real example files keeps the run close to what a user does. A fake writer or a mocked file system would not show whether the form's own loop keeps going after the error.

The test has to check the exact log layout. The line with message 38 (the failure) must come directly after message 43. Message 44 must follow it, and then the path of the one report that was written. Only one file must exist in the results folder, and it must be the de-DE one. The opened URLs must hold only that report, so nothing is opened for the failed pair. Under the error heading, message 45, the failed pair is listed as message 38 plus ": " and a detail that contains the long name. I read Form.LogLines() once and index relative to the failure line. Doing it this way keeps the test from depending on the earlier lines of the log.

The form code probably still needs a look. I have to make sure the per-pair write failure is caught and remembered rather than ending the run. I also have to check that the list of written reports and the error summary are printed in this order. If the run stops at the first failure, or opens nothing when any pair fails, this test will show it.